When a user enters a Czech verb on the conjugation page, the page has no way to find that verb's English equivalents from the installed dictionary. It should look them up so conjugation can work from Czech input. When the dictionary data is missing, it should simply come back empty instead of failing.

Right now the main form knows how to locate the dictionary data (DictionaryData, DictionaryDataInstalled), but nothing connects it to the conjugation page. The page can probably accept a lookup callback through setCzechVerbLookup, so I'll write a free function that maps a Czech word to English verbs and pass it in from buildConjugationPage. The helper dict::EnglishVerbsOf filters the hits that dictionary.Lookup returns. Opening a dict::Dictionary on every keystroke would be wasteful. I'll keep it in a function-local static that is built on the first call.

I clear both Hunspell paths before constructing the dictionary. A Czech verb gets looked up exactly as it is typed, so stemming isn't needed, and skipping it keeps the load cheap. If DataPresent() is false, I return an empty vector. One thing to watch: the static is created once, so data installed after that first call won't be picked up until restart. The header needs <string> and <vector>, plus a declaration with a comment. Tests should cover two cases: a known Czech verb yields its English verbs, and missing data yields an empty result.